Event records and chat lines hold whatever markup arrives from the network as plain strings, and each display has to remember to clean it. Cleaning should happen once, as text enters the program, so every view gets already-cleaned markup, while ordinary plain text passes through unchanged.

Right now an event record's `description` is a bare QString, and the event tests compare it directly with string literals such as "Welcome to Nyvora" or the numbers given to `AddEvent`. That same pattern appears elsewhere. Chat rooms announce messages as a plain `QString`, and bubbles expose raw text through a `fullText` field. Nothing in the types tells a view whether the markup has been cleaned yet. I want cleaned markup to be its own type, produced by `NyHtmlSanitizer::clean`. The room will clean a message on entry, and events will keep their description in that type. Readers then have to ask for `.html()`. The alternative is adding more sanitizing calls in each widget, but that leaves the next new view free to skip the step.

Several other places have to follow. The `chatMessageAdded` signal signature changes, bubbles and info items switch to `wholeText()`, and the status text becomes plain text. The event tests change only in how they read the value. What they should pin down is that plain descriptions come back through `.html()` exactly as given: the welcome text, "7" as the oldest record kept, and the last number. That holds even with the `maxRecords` cap dropping seven records, so cleaning must not alter plain text or the eviction order.